The scripted test responder can only return a status, a content type and a body. So tests cannot exercise redirects, Basic authentication challenges or requests that hang without a reply. Tests need these scenarios to cover the client's redirect handling, authentication and timeout behaviour against a local server.

Right now a Reply in ScriptedResponder carries only status, contentType and body. The server writes a fixed header block of Content-Type, Content-Length and Connection: close, and serve() closes every connection straight after handle(). That blocks three things: there is no way to send Location, Set-Cookie or WWW-Authenticate; there is no way to require credentials; and no request can stay pending. I'll give Reply an ordered list of extra header pairs, an optional BasicAuthentication (realm, user, password) and a neverAnswer flag. A vector keeps the order and allows repeated names, which a map would not.

Since a held connection must outlive handle(), closing moves into handle() on each exit path. Held sockets go into m_heldConnections under the mutex, and the destructor closes them after joining the thread. An unauthenticated request still gets recorded, then answered with 401 and a Basic challenge. The reason-phrase table needs 301, 302, 303 and 401, and a small base64 helper is needed to compare the Authorization header. Tests should pin down the 401 challenge text, the header ordering, and that neverAnswer requests still appear in the recorded requests.